Reading an ID3v2 tag is done again from scratch every time the same file is opened. The analyser, the player and a split all read the source file's tag, and when that tag holds a large picture, each of them reads and parses all of its frames again. When the file has not changed since the last read, the parsed fields should be reused instead of being read and parsed again. Any change to the file, including one made within the same clock tick as an earlier read, must still show up in the next read.

Today TID3v2::ReadTag opens the file and reads the header. It then reads the whole body and hands it to TakeFrames. TakeFrames keeps the seven fields and keeps every other frame, in v2.3 form, as a std::vector<uint8_t> in keptFrames_. Nothing is carried over from one read to the next. A source with a 300 KB picture therefore costs a full read and parse, plus a copy of the picture, each time the analyser, the player or a split looks at it. The picture is the expensive part, and it is only passed through to the kept frames.

I want to remember the tag last parsed in this process, keyed by the file's identity, and hand it back when the same unchanged file is read again. The identity comes from IdentityOfDescriptor on the open descriptor. That way the check uses the file actually opened, not the path, and a rename or replacement between the stat and the open cannot slip through. A single remembered entry is enough: the repeated reads all hit the same source back to back, and one slot keeps memory bounded. A mutex guards it because the analyser, the player and a split may run on different threads.

Copying a whole TID3v2 into and out of that slot would copy the picture every time, which defeats the point. So keptFrames_ becomes a vector of shared_ptr<const Bytes>. The frames never change once made, so copies of a tag can share them. That means changing every use of a kept frame. TakeFrames wraps each one with make_shared. RenderTag's isComment lambda and the size sum dereference the pointer, and the list of frames to write takes frame.get(). DropFramesOfTheWholeAudio's erase_if predicate takes the shared pointer. The header comment on keptFrames_ should say that copies share the frames.

The subtle case is timestamps. A write that lands within the same mtime/ctime tick as a read can leave the identity unchanged. Coarse clocks and file systems with two-second times make that window real. So I only remember a tag when both ModifiedNs and ChangedNs are more than kSettledNs (3 s) older than CLOCK_REALTIME. If clock_gettime fails I treat the file as not settled and remember nothing. Recall does not need that check, because only settled entries get stored. Remembering happens only on the full-parse path, after TakeFrames. A file with no tag, or a body that cannot be read, returns early and is never remembered, so it is simply parsed again next time. The identity check runs before ReadHeader, so a hit skips the header read too.

On a hit I assign the remembered tag to *this, but writeError_ belongs to this object's history rather than to the file. So I save it, assign, and put it back. ReadTag's return value stays true on a hit, the same as for a successful read. RecoverInPlaceWrite still runs before the open, so a pending in-place write is recovered before the identity is taken. The header doc for ReadTag should describe the remembering and the settled-time rule.

Tests should pin down several things. Reading the same old file twice gives identical fields and kept frames, and rendering the second copy matches the first. A file modified after a read, with a new mtime, is parsed afresh. A file touched just now is never served from memory, even when re-read unchanged. writeError_ survives a read that hits. Dropping whole-audio frames or rendering from a copy must not disturb the remembered tag, which the const shared frames guarantee. A test can assert that a later read still returns those frames.